The panel tests have grown into long runs of one-line assertions. Each click is followed by separate checks for a state field, a button picture, the message caption and the panel title, and the same list of mode queries is typed out in full. The scenarios are hard to read, and when a step goes wrong the first failing line hides what else on screen was off. I want the tests to keep the same scenarios and at least the same strength, but to state each step's expected outcome compactly, ideally as one comparison of what the panel shows.

Right now almost every click in the test class is followed by four or five assertions. There is one QCOMPARE on an `r.st` field, another on `r.picture(n)` or `r.pictures_of`, another on `r.caption()`, and sometimes one on `r.el().lab_panel->text()`. The power test spells out "ASP999" through "ZOM999" inline after "PWR001". Nothing is broken. The cost is length and poor diagnostics: QTest stops at the first failing line, so a wrong picture hides whether the caption was also wrong.

My plan is to compare what the user sees as one list. In the rig I add `title()` for the panel label and `shows(buttons)`, which returns `pictures_of(buttons)` followed by `caption()`. A single QCOMPARE against a QStringList then reports, on failure, the first index where the actual and expected lists differ. The title is appended with `<< r.title()` where a page is involved, and the indicator and skin are appended the same way. The mode queries go into one `kModeQueries` list at file scope, so the power test reads as `{"PWR001"} + kModeQueries`. The rig needs `<QLabel>` for `title()`.

Plain booleans and integers in `r.st` do not fit into a string list, so I fold them into one QVERIFY joined with `&&`. That is weaker for diagnostics, because a failure just says false. I accept it for state fields, and for the "Option" caption and one tab picture, and keep other visible values inside a QCOMPARE. One alternative is a custom struct or a QVariantList comparison. That adds more machinery than these tests justify.

Merging must not lose coverage, so I go through each step carefully. Using `shows({9, 11, 12})` also checks button 9's own picture "1_scan_over_0", and the freeze step now checks "1_freeze_on_0". Both are gains. The three aspect clicks become one `clicks` call ending in "ASP000". That drops the "Aspect-Letterbox" caption and the `aspect_mode == 0` check, so I need to be sure the sent sequence is enough there. For the brightness slider I keep one `from` across the repeated `setValue(130)` and the drag. The expected list "BRI130", "BRI131", "BRI132", "BRI133" still catches a duplicate 130. The same works for contrast: the final `sent_since(from)` still ending in "FLK000" proves `box_says("CON033")` sent nothing. In the options test, a `chosen()` helper lists the indices of the chosen options among all eight, which is stricter than the old selective checks. A single list then covers that clicking option 0 again sends nothing and that 1 and 4 send "NPO001" and "PAT001". The `tv_system == 1` check moves later, and nothing after option 1 should change it.

A few small rewrites fit the same aim. The release-once guard in the arrow test becomes `std::exchange(released, true)`, and `pressed_button == 17` moves into the QVERIFY with `released`. In the about test a `texts()` lambda returns both version lines, so the unanswered case checks the software line as well, not only the firmware line. I also combine the magnifier, tray and close-button checks into single conditions, keeping their order relative to the calls that change state.

The test is the deliverable here, and it should run green unchanged in meaning. Every scenario should still exercise the same clicks and replies, with the lists pinning the sent commands, pictures, captions and titles. I will watch for `<<` and `&&` precedence inside QVERIFY, especially with the window-flag bit tests, which get their own parentheses. I will also keep QCOMPARE arguments with braces wrapped in extra parentheses so the macro parses them.